The annotation flag bits for Hidden and NoView are defined privately inside the field-compression code. Other parts of the project that hide widgets or read widget flags probably need the same bits. The wanted outcome is one shared definition of these annotation flags, and compression keeps skipping nothing it should draw: invisible widgets still draw nothing.

Right now compress_field decides whether a widget is invisible by masking flags_of(widget) with two file-local constants, ANNOT_HIDDEN (2) and ANNOT_NOVIEW (32), taken from ISO 32000-1, 12.5.3. Having a private copy of these values invites drift. The code that hides widgets, such as hide_widget behind set_field_invisible, probably sets the same bits, and each site should use the same names. I'll move to the shared AF_HIDDEN and AF_NOVIEW from store/field_extras.h and delete the local constants. Those constants are probably unsigned, so I cast flags_of's result to uint32_t before masking. That keeps the bitwise operation within a single type and avoids sign-conversion warnings.

The behaviour has to stay exactly the same. A widget with either bit set counts as invisible, and the text-field and already-encoded checks work as before. Before I swap names I still need to confirm that the shared constants hold 2 and 32. A test should pin down that a Hidden widget, a NoView widget and a plain visible non-text widget are handled as they were before.